When the destination is a FAT stick mounted through fusefat, a name FAT cannot hold (one with ":", "?" or "\"") is turned away with "not permitted". The program then reports a permissions problem instead of saying the drive cannot use that name, as it already does on exFAT. That misleads the user into looking at rights that are fine. Such names should be reported the same way on FAT as on exFAT. The run should go on with the rest and end in failure, and a move should keep its source.

Today a name the destination refuses turns into an invalid-name failure only for the errno that exFAT through FUSE gives. That is EINVAL, or an ENOENT whose parent or temp file is plainly there. fusefat answers the same names with EPERM, so those fall through to the generic errno report and read as a rights problem. The fix belongs in the error paths for creating a file, committing a replacement and making a directory. There, an EPERM or EACCES for a name FAT could never hold should become the invalid-name failure.

I won't map every EPERM to a bad name, because a real permission refusal on an ordinary name must still say so. The check is on the name itself, so the mapping only happens when the name has a control character, one of the characters \ : * ? " < > |, or is not valid UTF-8. That test applies only to the base name, never the whole path, since the path has slashes and parent parts that are fine.

For the test, the existing CLI test that covers a refused name on exFAT should run on both media. I'll make it a value-parameterised suite over bool that picks a FAT or exFAT stick mount through a pointer to the common mount base, and names the instances Fat and Exfat. It needs `<memory>` for `unique_ptr`. The test should pin down what already holds for exFAT: each refused name counts as one failure, named with its path and the program's own wording, the run ends with status 1, and a move keeps its source.